When the simulator paces its line at a set bit rate, answers still reach the program earlier than a real line would deliver them. The first chunk of every answer is written at once and the pause only comes after it. The time the request itself spent on the line is ignored. The wait can also end up to a millisecond early. Programs tested against the simulator therefore see answers sooner than the wire allows, and their timing assumptions go untested. Paced answers should never arrive ahead of the line, and a program's own delays should show as idle line.

Right now, when `options_.bps` is positive, `Send` takes `Clock::now()` as its start. It writes one chunk of `bps / 50` bytes, with at least one byte per chunk, and only afterwards sleeps until the moment those bytes would have finished arriving. So the first chunk lands in the pty the instant the request is handled, and every later chunk lands at the moment the one before it should have finished. The whole answer runs one chunk ahead of the wire. Starting the clock at handling time also means the request's own transmission time never counts. The program writes its request into the pty in a burst, and the answer starts right away, as if the request had crossed the line in zero time.

`SleepUntil` makes this slightly worse. It truncates the remaining time to whole milliseconds and returns as soon as that count reaches zero. Any leftover below a millisecond gets skipped. For a simulator whose whole job is to hold the pace, that error always lands on the early side.

I want each chunk written only once its last byte would have arrived. That means sleeping until `start + WireTime(sent + want)` before the write, not after it, and taking `start` from the line rather than from the moment of handling. To get that, I record in `requestStart_` the time the first byte of a request came in. I detect a frame's first byte by checking, before each `Feed`, that `assembler_.Partial()` is false. `HandleFrame` then computes the answer start as `requestStart_` plus the wire time of the request's data. If the program dribbled its request out more slowly than the line rate, that moment is already in the past. `SleepUntil` then returns at once and the answer follows the last byte immediately, so the program's own delay shows up as idle line, which is what I want. I considered the simpler option of just adding the request's wire time to `Clock::now()`. That would count the program's slowness twice, so anchoring to the first byte is the better choice. One caveat: every byte of a single read gets the same `lastByte` timestamp, so a frame that begins partway through a burst is dated by that read. That resolution seems acceptable.

`SleepUntil` switches to nanoseconds and `ppoll` with a `timespec`. That keeps the stop pipe as the wake-up source and drops the millisecond floor. It needs `<time.h>`. I also pull the byte-count-to-duration conversion out of `Send` into `WireTime`, so the request side and the answer side use the same arithmetic. It returns zero when `bps` is not positive.

Some behaviour needs to hold across all this. When unpaced, `Send` still writes everything in one chunk with no sleeping, since the sleep is guarded by `bps > 0`. A stop signal during a pacing sleep still makes `Send` return true with `sent` reporting what actually went out. `HandleFrame` checks `StopRequested()` afterwards, as before. A request that fails validation still gets no answer. The answer start computed for it is simply never used. I should check whether other callers of `Send` exist, since the new start argument would affect them too.

A test should run the simulator at a known rate, write a request in one burst, and measure. The first answer byte should arrive no earlier than the request's wire time plus the wire time of the first chunk. The final byte should arrive no earlier than the request and the whole answer's wire time combined. A second test should send the request slowly and check that the answer then follows the request's last byte without an extra full request delay. It is also worth checking that an unpaced run still answers at once.